Detection knows many image formats that nothing can actually decode, such as PCX. Yet those files still show up in open dialogs and folder scans, and they count as convertible, so they only fail later. The registry should say which formats really have a reader. Only readable formats should be offered or accepted. When a file is refused, the user should get a clear reason: either it isn't an image, or its format can't be read.

Right now `Record` marks every registry entry with `ReadFunction` true. The dialog filter therefore lists every known format. `IsConvertibleImage` only checks that `DetectFileFormat` returns something other than `iftUnknown`. `HDPhotoAvailable` goes by a build flag, `ZEMBRASK_HAVE_JXR`, which says nothing about whether a reader is actually registered. I want one source of truth: the reader registry. Each record gets a `Readable` field, set from `FindImageReader(type) != nullptr`, and `HDPhotoAvailable` uses the same lookup. That way the flag and the readers can't drift apart. I'm leaving `ReadFunction` alone rather than redefining it, because existing filter tests depend on its meaning.

The conversion side also needs a lookup by type, so I'm adding `FindFormatByType` over the process-wide registry. It returns null when the type has no record. The caller turns a null result or an unreadable format into a message. A failed detection gets the "not an image, or its content does not match its extension" message.

Tests should pin these points:
- Readable matches reader presence for every record.
- PCX is not readable and PNG is.
- The default filter lists only readable formats.
- The full-text filter tests still pass once every record is forced to readable.

The filter builder probably still needs a look to make it honour `Readable`.